Removing many geometry tags from a body's tag map currently takes one erase per tag. That repeats the lookup for every key and works against chunks the copy still shares with its source. We want a single pass that removes a whole set of tags and leaves the map correct.

When a body is rebuilt, the code copies `m_old.geoms` into `body.geoms`. It then walks `m_released` and calls `erase` for each tag that `m_releasedTags` contains. Each call searches on its own. It probably also unshares or rebalances the chunk it hits on its own, so a large release costs far more than one pass over the affected range. I'm giving the tag map an `EraseSorted` that takes an ascending, duplicate-free list of keys and removes them in a single sweep. The caller then gathers the tags, sorts them and runs `std::unique` before the call. I prefer that to deduplicating inside the map, so the map can rely on its precondition.

The test has to stress the cases where a merged walk goes wrong. It needs keys that are absent, keys below and above every entry, and the first and last entries. It needs a long run of even tags from 2400 up to 2798 that empties whole chunks, and keys in chunks the copy still shares with its source. The test mirrors every erase into `changedReference`. It then keeps mutating through `at` and `find`, which checks that the chunk structure stays usable afterwards.